Two tokenizers split C operators with separate, hand-written rules: the macro text tokenizer and the source tokenizer. They can drift apart and give different answers on the same text. Both should split two- and three-byte punctuators exactly as C does, and a test should pin that behaviour down.

Today TokenizeMacroText holds its own tables, kThree ("<<=", ">>=", "...") and kTwo ("##", "->", "==", ...). It checks the three-byte table first and falls back to the two-byte one. The source tokenizer's Tokenize has its own switch-based OperatorLength, which encodes the same rules a different way. Keeping two lists in step by hand is how they drift. So I'll move one length function into a shared header, CPunctuatorLength in resolve/c_punctuators.h, and call it from both tokenizers. I'd rather have a single definition than write a test that compares the two copies. The switch form looks like the better base because it never reads past the end of the text.

The test should cover every two- and three-byte operator in one run of text, with each operator packed between identifiers. It should also cover the prefixes that must not merge. ".." is two dots, because it is not "...". The pairs "<>", "=!" and a single "#" each stay single bytes. "- >" stays apart because of the space.